A 50-bubble form scanned at 300 dpi is sometimes registered one column off. In that placement all but two of its circles still land on found circles, and the per-turn point search stops early, treating "nearly every circle found" as good enough. The search should keep going in such cases and find the correct placement. Every bubble should be read, with no loss of speed where the answer is already clear.

RegisterPointsPerTurn walks the triples and keeps the best-scoring placement in slot. It currently stops in three ways. It stops after four stale triples once bestInliers covers six tenths of formSize. It stops after one stale triple once bestInliers reaches nine tenths of the smaller of formSize and foundSize. It also gives up when the form is plainly absent. For a small form whose circles are all or nearly all found, nine tenths of foundSize is reached by a placement one column off that keeps all but two circles, so the search stops on the wrong answer. There is a second problem. improved is set whenever Better prefers a new score, even when the inlier count is unchanged. A slightly closer fit of the same points therefore resets stale, which only delays the exit and adds nothing the later polish doesn't already do.

My fix has two parts. First, I count only a rise in inliers as progress. Second, I split the early exit. The nine-tenths test now applies to formSize alone, and the found-circle shortcut needs bestInliers to reach foundSize fully, which still covers pages with filled bubbles and few circles. I could lower the ratio instead, but any ratio below all still admits the column-off case. The test should add a misread case at 300 dpi for 50 bubbles that checks the form now reads correctly.